A recording's family is carried around in loose pieces: a wide-blocks flag for reading file pictures and a separate export-family value for snapshots and exports. These can drift apart. The whole family of a recording should travel as one value, so file reads, snapshots and exports always agree on what kind of recording they handle.

Today PictureFetch::nvrFileSource builds an EntrySource with wideBlocks set to true. readPicture passes that boolean to tool_.ReadFilePicture, and every other file source is left with the default of false. The snapshot site works the same way: it keeps an exportFamily callback and a wideBlocks callback side by side, and both are computed from recordingFamily(). Two facts about one recording travel separately, so nothing keeps them consistent. I want EntrySource to hold a pointer to the storage::RecorderFamily instead. The default is kRecordingFileFamily, and the NVR source points at kNvrFileFamily. readPicture then hands *source.family to ReadFilePicture, which needs to take a family reference.

I am using a pointer rather than a copy so that identity comparisons work. Other code can test &family == &storage::kWideDiskFamily, the way the export dialog and snapshotFile will. For a disk source, the family only matters in the file branch of readPicture, because disk pictures go by the family that recognition found. Leaving the default pointer in place keeps the dereference valid either way.

Several callers have to follow. The SnapshotSaver site collapses its two callbacks into a single family callback. The export dialog's family_ becomes a pointer. Test calls that currently pass true need to pass kNvrFileFamily. Tests should pin down that NVR files still read as wide blocks and that ordinary recording files do not.